In the vector window, an angle result such as "63,43°" can be moved into p or q with swap(r,p) or swap(r,q), and an angle can also be typed into a coordinate box with its degree sign. Today the box just drops a trailing degree sign and reads the rest as a plain number. So "pi/3°" silently becomes a coordinate of about 1.047 instead of being refused. A text with a degree sign should be read strictly in degrees. A term with pi and a degree sign should be refused, naming the box. Plain numbers, "pi/3" included, should read as before.

Today both `vektorLesen` and `liveAendern` pass each coordinate box through the local helper `koordinatentext`. It trims the text and chops one trailing degree sign. The result then goes to `zahlfeldLesen` or `feldzahl` with a name from `zahlfeldName`. The reader never learns that a degree sign was there. So "pi/3°" reads as pi/3, and the unit the user wrote is lost without a word. It also means the window strips the text on its own, apart from the shared number reader. The degree rules ("60°", "180/3°", pi refused) already live in that reader for boxes in degrees.

Rather than teach the helper to reject pi itself, I want the coordinate boxes to use a policy whose unit is "number or degrees". With it, a text ending in the degree sign is read as a box in degrees and any other text as a box of no unit. The Feldpolitik unit enum and `Feldzahl::lesen` need that third case. In `feldzahl`, the too-large branch must also strip the sign for it, not only for Grad. Then both readers can call the overloads that take the QLineEdit directly, and the local helper goes away. In `liveAendern` the live segment should also stay put when a value is beyond the range. The new policy may read such a value as infinite, the way `vektorLesen` already does, so I check `std::isfinite` next to `gelesen()`.

A test should drive both swaps. The shown angle must land unchanged in the target box, and the dot product must then equal that angle without any message. Typed "60°", " 22,5° ", "180/3°", "pi/3" and "60" must read as 60, 22.5, 60, pi/3 and 60. "pi/3°" and "2pi°" must give exactly the degrees message that names p1, and the result must keep its last value. A doubled or leading degree sign ("60°°", "°60") must also be refused.